When the file list is signed by a key the launcher does not know, the fetch code works out that case on its own, repeating the signature checks the statement check has already done. The two can drift apart. That case should be recognised from the statement check's own verdict. The decimal parser should also stop taking a limit that every caller passes the same way.

Right now check_statement sets a problem text for a statement that is not signed. It uses one text for a key the vendor revoked and another for a key the launcher lacks. fetch_signed_list then ignores that choice and works it out a second time. It parses the statement again, checks that the format is not 1, and tries every revoked key again with signed_by. That doubles the work and copies the logic. I plan to make the unknown-key text a named constant next to sequence_max_jump, set it in check_statement, and have fetch_signed_list compare problem against it. I still need to check that check_statement never returns that text for an older-format statement, because the old condition left those out. A test should check that a revoked key and an unknown key each lead to their own outcome.

parse_decimal takes a max, but every caller passes decimal_max. I will drop the parameter and use decimal_max directly inside the function. The callers are take_number_line and parse_sequence. The range a test should cover stays the same: decimal_max parses, and one more digit fails.